The settings loader tells a settings file that was found but refused for its size apart from one that is missing or unreadable by rebuilding the size-refusal message and comparing it to the error text. That ties the logic to exact wording and breaks silently if the message changes. Callers of the whole-file reader need a direct answer to whether a file was refused for its size.

Today ReadWholeFile reports failure only through an empty optional and an error string. LoadSettingsLines tells "too large" from other failures by checking whether the error equals CannotReadText(path, TooLargeReason(kMaxBytes)). That is brittle. I'll add an optional out-parameter, bool* tooLarge, defaulting to null so existing callers still compile. ReadWholeFile points it at a local when the caller passes none, clears it at entry, and sets it in both places a size refusal happens. The first is the early check against the reported size. The second is inside ReadToEnd, where a file that reports no size, as kernel files do, or one that grew meanwhile, passes maxBytes while being read in chunks. ReadToEnd takes the flag by reference and sets it just before writing the error. The settings loader then uses the flag and no longer needs the regular_file header.

The test has to pin down several cases. A file exactly at the limit reads and leaves the flag false, even though it was primed true. One byte over is refused with the flag true and the same message. /proc/self/status with a limit of 10, primed false, comes back flagged true through the chunked path. A missing file clears the flag after the previous call set it, which shows the reset at entry. An open failure is not a size refusal.